The frame-capture entries in the popup menu and the video-size entries currently do nothing: they are permanently disabled. Users should be able to capture frames from the menu and from the control panel's capture button. They should also be able to resize the separate video window from the size menu while that window is shown.

Right now MenuActions::Connect disables mDelList, mCutBmp and mCutBmp1 and every mSize entry, because nothing existed to back them. A frame-capture component now exists, built from context, forms and services. So MenuActions needs a reference to it, taking a FrameCapture& as the last constructor argument and holding it as capture_. A forward declaration in the header is enough. The including source pulls in the real header. The owning container has to construct capture before menus and pass it in. ControlPanel gets the same reference through its Actions struct.

The alternative of looking the capture object up through Forms or services would hide the dependency. A plain reference matches how every other collaborator here is wired. The menu handlers call mCutBmp1_Click and mCutBmp_Click, and sizes route to the video window's mSize_Click. In ChkMenu, sizes are enabled only when the Play window is loaded and visible. mDelList stays disabled. A test should check that the capture entries trigger the capture object and that the size entries are disabled when no video window is shown. The panel's capture button should do nothing while mCutBmp itself is disabled.